The kill-campaign test for settling a change runs each round by hand. It builds the child's environment, launches the child, checks for a planned kill, and on a whole run asserts the exit status and the closing words. Other kill campaigns need this same round too. It should be one shared, readable step so the campaigns stay alike and the test body shows only what is particular to it.

Today each round of ChangeKilled copies the laid-out folder, then sets up a QProcess with the system environment plus CHANGE_KILL_STATION, CHANGE_KILL_DATA and CHANGE_KILL_WRITE. It runs ChangeKilledChild.DISABLED_SettlesUntilKilled through runChild and calls plannedKill. If the kill did not happen, it asserts NormalExit and that the output contains "settled 1, stored 3.5", then takes up the result as a whole run and breaks. Almost all of this is plumbing that other campaigns repeat. So I'll put a killedRound helper in testing_support. It takes the entry name, the extra variables, the write variable's name, the write number, and the text a whole run must print. It returns true on a planned kill. On a whole run it checks the exit status and the text.

The helper must use EXPECT rather than ASSERT, because it returns a bool. So a failed whole run now records a failure and still falls through to takeUpAndExpect before the break, where before the test stopped at once. That is acceptable, since the failure is still recorded with the child's output. The helper header therefore needs gtest and utility included. `where` is only needed for killed rounds, so it moves below the branch. Whether other campaigns should switch to the helper still needs a look.